Report printing still quietly takes the database settings from the global session, while backup, restore and year end now receive the database they work on. Building the report environment should take the database explicitly from its caller, so screens and tests choose which database reports read.

Today shopReportsEnvironment takes the message boxes and the installation folder. Inside, it reads data::sessionConfig() itself, along with the shop texts from Settings, and builds the DatabaseFactory from that config. The message boxes are needed only by the preview engines, yet they are bundled with the database lookup. Year end, backup and restore already take a DatabaseConfig from Startup's environment, so reports are the remaining screen tied to the hidden global. I plan to split the work. shopReportsEnvironment will take the config and the folder. A separate step will wrap that environment with preview engines that use the message boxes. Startup can then build printing from its own database through one helper, and the selling screen shares that helper.

The test helper wholeStatementScreen builds the screen through the same functions, so it has to follow the new shape. Here it passes data::sessionConfig() explicitly, which is probably what the test setup already configures. Then it wraps the result with the messages as before. The date pickers still get set to 2000-01-01 and 2099-12-31. A test should still open the whole-statement report over that range, so it shows that a database passed in this way reaches the engine the same as the old implicit lookup did.